There is no test helper that feeds data into a FIFO from a separate writer. Without one, tests cannot check that FIFO reads return everything the writer sends, or that reads past the stream limit fail, without risking a test run that hangs.

The test support header offers temporary folders, `WriteFile`, `ReadFile` and the build paths, but nothing for FIFOs. Opening a FIFO for writing blocks until a reader opens it, and writing blocks once the reader stops reading. So the writer cannot be the test itself. A thread in the test process would be hard to stop if it sits in `open` or `write` forever. I would rather fork a child that opens the path `O_WRONLY`, writes the bytes in a loop, and calls `_exit`. The object keeps the child's pid. Its destructor sends `SIGKILL` and reaps the child with `waitpid`, so a reader that never arrives, or one that quits early, still lets the test finish. Because it owns a process, it must not be copyable.

The test binary may have threads, so the child should only use calls that are safe after fork: `open`, `write`, `_exit`. If `mkfifo` or `fork` fails, the constructor throws. The tests that use it should pin down two things. First, the memory image returns exactly what was sent, even when the writer comes after the reader and sends more than 100000 bytes. Second, a stream longer than the limit fails with `EFBIG`, and teardown still completes even though the writer is left blocked.